The number table window is hard to use without a mouse or with a screen reader. After a table loads, the keyboard has no clear starting cell. A save means reaching the Speichern button, and it is unclear whether an open editor's text goes with it. With a larger header font, column titles and the "Verb. N" row labels get cut off. The alarm notice should be read out by its own text. Keyboard editing, readable titles and spoken labels are wanted, with the window keeping its size, and tests that hold these in place.

Today the grid sets each column to a fixed designed width and gives the vertical header a fixed width too. Those numbers suit the designer's font. If someone raises the header font, a title like "Ruf/Zi.-Nummer" or a label like "Verb. 120" no longer fits and is clipped. Nothing puts the current cell anywhere in particular when a table arrives. The only way to save is the Speichern button. The panel labels carry text but nothing that tells assistive tools what they are about.

For the titles I drop the fixed header width and fit the columns whenever the model resets, since the titles only come with the first table. A column only gets wider when its title is wider than its designed width. The window's own size must not move. I am not reworking the layout to grow with the font, because the panel geometry is placed by hand and a resize would disturb the logo and notice overlap that another test already checks. The Remark column should stay at its designed 288 even with the large font, which pins that narrow titles do not get shrunk or stretched.

For the keyboard I add a window-wide Ctrl+S shortcut that clicks Button1. Because it is a window shortcut, it also fires while an editor holds focus. The existing save path already sends the open editor's text, so the typed value goes with the save. Each load should put the current index on row 0's number. I still need to look at the double-click handler, since it probably reloads or resets the table. The test calls NummernGridDblClick(1) after moving to a Remark cell and expects the cursor back on the first number. Enter opens the editor. Typing a digit on a cell opens the editor with just that digit. Escape has to leave the model untouched, so the Alarm field stays blank, padded to 20.

For accessibility the grid gets a name and a description that mentions Eingabe, F2 and Strg+S. Label1 and Label2 keep their text as the accessible name, so a change is announced, and get descriptions for what they are about. The model answers Qt::AccessibleTextRole with the trimmed value, so a reader does not spell out padding blanks. The save question also gains a details text listing each visible change per connection, for at most the first 30 connections. That is covered in the table tests, not here.

In this widget test I add several checks. The notice's accessible name must equal its label text. The Number editor, whose text stays "4", must draw its free mask positions: enough pixels in its right half must differ from the corner background pixel. That probably comes from the edit mask drawing underscores without putting them into the text, and still needs a look to confirm. The new keyboard test loads 4711 and 20, with 20 sorting first. It walks Return, Tab, typing, Escape and Ctrl+S from inside the editor, then expects exactly the save question and a single sdat with record("20", "5") ahead of 4711.

The title test sets a 24-pixel font on both headers and loads 120 rows. It checks that "Verb. 120" fits the vertical header and that every column title fits its section. It also checks that the form's size equals the size it had before the load. Edge cases are the 120th row label, the widest one, and the reset signal firing on every load, not only the first.